Dragging a record out of the list to another running Qib only works when something has supplied the record-transfer and record-receive hooks, and nothing supplies them at start-up. In practice, dragging a record to another window does nothing. Both hooks should be ready as soon as the shell starts. The receiving list should also answer the drop straight away and only then insert the record, so the sending Qib is not held up while the receiver does its work.

Today `QibList::mouseMoveEvent` starts a drag only when the pointer leaves the viewport to the left or right and both `state_.transferCurrentRecord` and `state_.receiveRecord` are set. It then builds the MIME data carrying the record's TransferFile text under `kRecordTransferMime` and runs `drag->exec`. Both hooks start out empty, so the feature stays dormant unless something outside sets them. The test hides this by assigning lambdas itself, and it expects a drop to be refused "no receiver yet".

I will install default hooks at start-up, but only when they are unset, so a test or embedder can still override them. The sender builds an export context from the shell state and asks for the current record's transfer text. If that returns zero or less, it yields an empty string. The receiver forwards the row and text to the frame's list through `InsertReceivedRecord`, or returns 0 if there is no list. I will also pull the drag start into its own method.

On the receiving side, inserting inside the drop handler can probably bring up dialogs such as the duplicate prompt while the sender is still inside `exec`. So I will accept the drop first and queue the insertion with a `QTimer` for the next turn of the event loop.

The test should pin down several things. Both hooks are set at start-up. Clearing `receiveRecord` makes the drag-enter refused. A drop is accepted but nothing is received until events are processed. After events are processed, two drops land at the expected rows with the expected text.